When a setting value is longer than the settings reader can return, writing it still succeeds, but the file ends up holding more than will ever read back. The stored value and the loaded value silently differ, and the file carries text that no part of the program can see. A long sound file path is one way to hit this. Such writes should still succeed, but the file should hold exactly what a later read returns, so that write and read agree and the file stays honest. Existing settings tests must keep passing now that the roll count is held atomically.

The reader for this config object takes at most 32,766 characters per value, so a longer value comes back cut to that length. The writer probably hands the whole string to the profile API, so the file keeps the full value. The caller gets success and a later ReadString gets a shorter string. Nothing in the settings tests covers this, and the existing cases only use short values.

I see three ways to fix it. I could refuse overlong values and have WriteString return false. I could raise the reader's limit. Or I could cut the value on write to the reader's length. Refusing would lose a setting the user chose over a limit they never see. Raising the limit only moves the edge. Cutting on write keeps WriteString returning true and makes the file match what reads back, so that is the approach I am taking. The limit should be a single shared value used by both reader and writer so they cannot drift apart. The details of that belong in the config code, not here.

The test writes a 50,000-character value under SOUND / SoundFile: and expects success. It then expects ReadString to return the first 32,766 characters. That check alone would pass even if the file held everything, because the reader truncates anyway. So the test also has to look at the file itself. It first flushes the profile cache with WritePrivateProfileStringA(nullptr, nullptr, nullptr, path), then scans lines until it finds the one starting with "SoundFile:". The length of that line, ignoring any trailing carriage return, must equal the key plus "=" plus 32,766 characters. Stripping the \r matters because the file is opened in text mode but may still end lines with CRLF.

Separately, g_nRollNum is now atomic, probably because it is touched from more than one thread. gtest's EXPECT_EQ takes its arguments by reference and prints them, which an atomic does not support cleanly. So the three existing checks on it compare g_nRollNum.load() instead, with the same expected values as before. The new test also needs fstream and string, so I am including them.